Every GUI layout test fixture (chrome, leaderboard, menu, pause) repeats the same setup in SetUp: refresh type info, build the path into the built GUI package, add each model to a load repository, then load it. This copied boilerplate makes each fixture long and lets the copies drift apart. Loading the package's models should be a single short step that every fixture shares, and each fixture should only list which models it needs.

Each fixture's SetUp now calls Jy::TypeInfo::update(), makes the absolute path of GUI_PACKAGE_DIR with "/gui.jyp|" appended, adds every named .jym to a Jy::LoadRepository, and asserts that load_(nullptr, true) succeeds. The only things that differ between fixtures are the file names and the members they fill. Because of that, every test file needs <filesystem>, TypeInfo.h and LoadRepository.h only for this plumbing. I'll put one inline helper in the shared KitBoxes header that the tests already include. It takes an initializer list of (name, model pointer) pairs, runs the same steps, and returns the bool from load_. The fixtures keep ASSERT_TRUE at the call site, so a failure is still reported from SetUp. Returning a bool is better than asserting inside the helper, because a fatal gtest assertion only returns from the function it is written in, and here that would be the helper.

Pointers to the models are needed because repository.add takes the model by reference and fills it in later. The members live in the fixture, so they outlive the load. In this file I'll drop the includes that are now unused. The header picks up filesystem, initializer_list, utility, TypeInfo and LoadRepository. Behaviour should not change: the existing layout assertions, still running against the same loaded models, are the check.